Saving a button only offers GIF, JPEG, PNG and BMP. People want WebP too, with a choice between a lossless file that keeps every pixel and a lossy one at a quality they pick. For PNG and JPEG they also want a way to get the smallest file that still has the same pixels, even if saving is slower. The options dialog that comes up on save should offer these choices only for the formats they apply to. Whatever the user picks should be kept in the button's settings so later saves use it.

Right now ExportOptionsDialog builds its controls from the FormatEntry it is given. The remove-background box appears when keepsTransparency is set. The quality slider and its labels appear when hasQuality is set. The include-shadow-area box is always there. HasOptions decides whether to show the dialog at all, and it looks only at those two flags plus whether the shadow is drawn. So a format that offers only a lossy/lossless choice, or only a smallest-file choice, would never get a dialog. I need to add offersLossy and offersSmallest to that test.

WebP needs a lossless box and a quality slider, and the two depend on each other. I will create the lossless checkbox before the quality row, so the row can check whether lossless_ exists. If it does, I tie the enabled state of the title, the low and high labels and the slider to the box. One lambda handles this: I call it once with the box's current state, then connect it to toggled. Because of that first call, the initial state is right without waiting for a signal.

The box is checked when settings.lossy is false, so lossless is the default unless the button was saved lossy. I store "lossless" in the UI, but the setting means the opposite, lossy, so I negate the value both when reading and when writing. The smallest-file box maps directly onto settings.optimize.

In accept(), I write these through owner_.SetLossy and SetOptimize whenever the controls exist. Quality is written only when its value changes, as before. If the slider is disabled, its value stays whatever it was, but accept() still writes it when it differs, so accepting in lossless mode can change jpegQuality.

Other parts of the project have to change too. The format table needs WebP entries and the new flags. The dialog needs accessors for the new checkboxes. The icon row must be re-spaced so five icons fit, and the art needs a WebP icon.

The tests should pin down several things. For WebP, the lossless box is checked by default and the slider is disabled. Unchecking the box enables the slider. After saving, lossy is true and the quality the user chose is kept. The file starts with RIFF. For PNG and JPEG, the smallest-file box appears but the lossless box does not. GIF shows neither. The optimized PNG should not come out as the default RGBA colour type.